Data with only one point below E0 less 0.5 % is refused outright, with a message that two points are needed. The line through that point can in fact usually be computed, so these runs should go on with a warning instead of failing. Warnings must not show up before the run is known to succeed. Separately, the edge jump check accepts any positive finite jump, even one far larger than anything the absorption data could produce. A jump above five times the absorption's range should be refused. The tests need to describe both behaviours.

Today `pre_edge_line` returns early when it has fewer than two points, and `fit_background` turns that into a refusal. The test `TooFewPreEdgePointsAreRefusedWithoutAReport` sets this up on purpose. It loads synthetic data where point 1 lies below E0 less 0.5 % and point 2 lies above it, then expects a refusal. With one point the determinant `se2 * j - se * se` is a difference of two roundings of the same energy squared, so it is usually not zero. Once the early return and the zero-determinant return are dropped, `aa` and `bb` come out finite. The fit goes ahead and defers a warning that the line rests on one point. If the determinant does vanish, the non-finite `aa` or `bb` is caught and the run is refused as singular. My test relies on the synthetic data not landing in that case. Asserting that `aa` and `bb` are finite makes that dependence visible.

The warning is deferred. `reduce` releases it only after `fit_background` and `check_jump` both pass. So the test has two parts. First it expects nothing on the error stream straight after `fit`. Then it calls `release_warnings` and looks for the text "warning: the pre-edge line rests on one point". That pins down both the wording and the rule that nothing is printed before the run stands. The fuzzer's promise also has to loosen. At status 0 it now accepts warning lines, each starting with "xasreduce: warning: " and ending in a newline.

For the jump, "positive and finite" is not enough, because everything afterwards divides by it. I am tying the limit to the data: more than five times the range of the absorption is refused. The bound could have been an absolute number, but absorption scales differ from one data set to the next. A relative bound carries over between them.

The `EdgeJump` test therefore needs actual absorption data. I give it three points, 0.5, 1.5 and 1.0, so the range is exactly 1. The test checks the boundary: 5.0 is accepted and 5.0001 refused. That pins the comparison as strictly "above". The old accepted values 2.5 and 1e-6 stay accepted. Zero, negative zero, negative values, infinity and NaN are still refused.